The fight-screen test kit and the motif test kit each keep their own copy of the same group-building code: find or add a group, drop a group, join groups into text. Fixes or changes to one copy can silently miss the other. There should be one shared implementation, with each kit keeping its own heading line in the output.

Today FightKit and MotifKit each declare groups and tail, plus Group, Drop and Text. The bodies are identical line for line. The only difference is the first line of Text: "; fight screen" against "; motif". Rather than have MotifKit wrap a FightKit, which would wrongly tie a motif to the fight screen, I'll move the shared members and the three functions into one base struct that both kits derive from. The join function takes the heading as a parameter, and each kit's Text becomes an inline one-liner that passes its own heading. FightKit's note that its tail holds the action groups moves onto the FightKit struct itself. MotifKit keeps its select field.

After that, MotifKit's separate Group, Drop and Text definitions get deleted. Callers still use groups, tail, Group, Drop and Text as before, so they should not need edits, though their use of these members is still worth a quick check. Existing tests that compare the generated fight.def and system.def text should pin the behaviour down. In particular they should confirm the heading line is unchanged for both kits, that a missing group is appended at the end, and that tail text still comes last.